When a file the dispatcher picked is gone by the time the server opens it, the 404 still carries leftovers from the planned file answer, such as caching or download hints. It should be a plain, uncached "Not found" so clients and caches don't keep it.

In Serve, when the file body fails to open, the current code patches the existing TApiResponse. It clears filePath and contentType, sets status to 404 and sets the body to "Not found". Anything else the handler put on the response for the file answer survives into the 404. That probably includes caching directives, extra headers or a disposition name. I don't want to list and clear each field by hand, because every field added to TApiResponse later would need its own line here. Resetting out to a default-constructed TApiResponse and then setting only the status and body is simpler and covers fields added in the future. I still need to check that the default content type and cache settings give a plain text, uncached answer on the non-file path.

While I'm here, the std::exception catch around handler does exactly what the catch-all does, so it can go. A test should delete the file after dispatch and assert a 404 with body "Not found" and no cache or file-specific headers.